The settings-reading test never tells the two check boxes apart: in every row, auto refresh and descending expect the same value. If the code read one box into the other, every row would still pass. Each box needs a row where only it is on, still checking that only "1" counts as checked.

The data rows feed four field texts and expect two numbers plus the autoRefresh and descending flags. "missing" expects false/false, "numbers from texts" true/true, and "only 1 checks" false/false. Because the flags are always equal, a swap of the two settings, or one box read twice, goes unnoticed. I could add rows for the mixed cases. Rearranging the inputs does the same job and keeps the table small.

I merge the text-parsing case with the strict check case. "10 laps" and " 1 5" still give 10 and 15, "true" in the third field gives false, and "1" in the fourth gives true. A new "fraction" row keeps "2.5" and the empty field (giving 0), with "1" then "01", so it expects true/false. The table then covers false/false, false/true and true/false. The rejections of "true" and "01" both survive, in different slots. This relies on the third and fourth texts feeding autoRefresh and descending in column order, which I should confirm in the test body.